The protocol core is being separated from the C-facing layer. The core should speak in its own typed send results and SDO outcomes. The layer that serves the C functions should keep returning the library's numeric codes and handing out callbacks. The SDO tests still issue requests on the core with C codes and a hand-edited time struct, so they no longer describe the design. They need to drive SDO requests the way the C functions do and still pin every frame, completion code and refusal code they pin today. Those codes are what users see.

Today every SDO test calls h.engine.sdo(h.now, …) and compares the result with codes such as KCO_SDO_ACCEPTED, kSdoBusy, kChannelUnavailable or kBusOff. To fake faults it sets h.sendResult to one of those same Code constants and calls h.engine.channelLost() or channelLost(kBusOff). It asks h.engine.sdoClient().busy(node) whether a node is free. It moves time by writing h.now.steady directly. All of this assumes the engine both runs the protocol and speaks the C interface's numbers. That mix is what is being split apart.

After the split the core's FrameSink::send returns a protocol_core::SendResult, and a lost channel or a bus-off is an SdoOutcome, not a Code. Requests that return C codes belong to the driver built over the core, which the fuzz harness now constructs with the frame sink, a callback sink and the uploaded-text store. So in these tests the request calls go to h.driver.sdo. h.engine stays in use for what is still core-level: tick, channelLost with an SdoOutcome, and a direct sdoBusy(node) query in place of reaching into the SDO client. The harness's fake send result becomes a SendResult, and time comes from h.now(), moved with h.clock.advance. One shortcut the code offers is to let the core keep accepting Codes for channelLost and sendResult. I don't take it, because that would leak C numbering back into the layer this work is meant to keep free of it. Keeping sdoClient() public for the tests would likewise tie them to the core's internals for no gain.

The harness also moves out of a namespace called testing into harness. Inside canopen32, a nested testing namespace shadowed googletest's, which is why the fixture had to be written ::testing::TestWithParam and ::testing::Values. With the rename, plain testing:: resolves to googletest again, so I drop the leading colons in the test suite definition and the instantiation.

The expected results must not move. The scripts stay as they are: the frames, the "! upload 5 3302" after a lost channel and the "! upload 5 1013" after bus-off. The refusals stay too: kChannelUnavailable when the send fails, kSdoBusy for a second request to the same node, kBusOff for a new request while the controller is off. That only holds if the driver maps SendResult::channelUnavailable and SendResult::busOff to those codes, and the two channelLost outcomes to the same completion codes as before. I'll check that mapping exists rather than assume it. The time-out race test is order-sensitive. It advances the clock by a whole time-out, feeds the late response and only then ticks, so that frames are processed before timers in the same round. That order has to survive the switch to the clock object.

One case needs care: the callback that issues a new request for node 6 while node 6's own completion is still pending. It now calls h.driver.sdo from inside onEvent, and it must still get kSdoBusy. The same goes for the check after a lost channel that the node stays busy until the loop hands out the completion, and then sdoBusy(5) is false. A refused send must leave sdoBusy(6) false and produce no frame and no completion, which the trailing "+5000" steps pin down.

The NMT, SYNC and TIME tests and the fuzzer move to the same driver and typed results alongside this file, and the real-adapter test moves to the typed results. The C-interface functions themselves probably need a look to confirm they route through the driver.